The page control gallery test only takes a screenshot and checks that a few buttons are visible: the scroll buttons, the bottom control's right button and the top control's close button. Nothing checks that the picture is right. A control could be cut off, a tab could be too narrow for its caption, or an edit button could fall outside its panel, and the test would still pass. The test should check what a person looking at the screenshot would check, so that layout regressions fail it automatically and nobody has to notice them by eye.

Today the ScreenshotOfTheFamily test builds the window with four page controls (top, scrolled, bottom, left) and an edit-button panel. It checks that a few buttons are visible and then writes the screenshot. Nothing checks geometry. I want assertions that describe the picture. Each page control sits inside the window. Its active page is visible, lies inside the control, and does not overlap the tab strip. Every visible tab is wide enough for its caption plus, when there is an image, 16 + 5 pixels for it. Each tab meets the tab strip. The edit buttons in the panel sit inside it. The QLineEdit on the top control's active page is visible.

A strip that scrolls is a special case. Its last visible tab may legitimately be cut short with an ellipsis before the scroll button. So I find the last page whose TabRect is not empty. If LeftButton or RightButton is visible, I skip that last tab unless it is the active page. Pages with an empty TabRect are scrolled away or hidden, so I skip them too. To stop the loop from passing on an empty strip, I count the tabs I actually measure and require at least three per control. SCOPED_TRACE with the active page's caption tells me which control failed.

For caption width I reuse the test file's existing captionWidth helper, applied to the visible text of the caption, since an accelerator ampersand is not drawn. For the window as a whole I want generic checks that no child is clipped and no text is cut. The gallery test wants the same checks. So they should come from a shared layout-check support header that this test includes, rather than helpers written in each file. I compare the joined lists to an empty string so that a failure prints what went wrong.

The screenshot call stays last. The assertions then run whether or not a screenshot folder is set. I still need to confirm that the support header offers visibleText, clippedChildren and cutTexts with these meanings.